The collection-full messages hard-code "500 Pelorins" in their text. If the per-file figure limit changes, those messages would quietly state the wrong number. They should always report the actual limit a file can hold, so users are not told something false.

fullReason picks one of two translated messages. It uses the "more than" wording when figures exceeds FigureFile::MaxFigures, and the "already holds" wording otherwise. Both strings spell out 500 literally. The check itself uses the constant, so the text and the check can drift apart. Elsewhere, magic numbers such as the board and target sizes are probably being moved into named measures for the same reason. I'll put a %1 placeholder in each source string and fill it with .arg(FigureFile::MaxFigures). I'm not concatenating strings, because a single placeholder keeps each sentence whole for translators, who can move the number wherever their grammar needs it.

Changing the source text means existing translation entries no longer match. Any translation files probably need updating, or the messages fall back to English. A test should build both messages, one over the limit and one at it, and check that each contains the current MaxFigures value and no leftover %1.